Form control rules currently read and write properties on a control even when that control's class does not define them. A rule can therefore set a made-up property on a control, and a condition can read one. A rule naming a property the control lacks should be ignored, and reading such a property should count as a failed read.

Right now ReadProperty returns PropertyRead::None() only when page.Find does not locate the control. Otherwise it calls found->Get(property) for any property name at all. ApplyRule works the same way: once the condition holds and the target exists, it calls target->Set with whatever rule.target_property says. That means a typo or an unrelated name in a rule can create a property the control's class never declared. I want to gate both paths on whether the control's class actually has the property, using the class property information from ui/model/class_properties.h.

I could make Control::Get and Control::Set reject unknown names themselves. That would change behaviour for every caller, though, and the rule code already has a "read failed" path in PropertyRead::None(), so the check belongs here in the rule evaluation. A test should cover three things: a rule whose target property is not defined on the target's class leaves the control unchanged, a condition that reads an undefined property behaves as a failed read, and rules on valid properties still apply. It is probably worth checking how ControlHasProperty treats inherited properties.